The global flag that decides whether functions defined in no analysed file appear in the function tree should be renamed, with one consistent name in its declaration, definition, tree walk, question flow, tests and run harness. Tree building must behave exactly as before.

In ask_questions the user answers a yes/no/cancel question about including external functions. Cancel returns tree_cancelled. Otherwise the flag is set to 1 on IDYES and 0 on anything else. If the flag is 0, or the user does not answer yes to the extraction question, the function returns tree_built. I am renaming the flag to tree_external and keeping this logic unchanged. The local `externals`, which holds the answer, can keep its name, since it is not the global. A macro or second alias for the old name would leave two spellings for one piece of state, so I am not adding one.

Every use has to move together, or the build fails to compile or link. That covers the extern in the header and its comment, the definition, call_tables_reset, is_shown, tree_walk, shown_elsewhere, the fixtures' TearDown and build helpers, the depth test, and run_analyser in the harness. I should probably search for any remaining references too. No new test is needed. The existing ones, such as BuildsLoadsAndSavesTheTree expecting the flag to be 0 after an IDNO answer, should pass without any change in what they check.